PNG inputs are slow to thumbnail and use too much memory. Today every PNG goes through the general-purpose decoder. That decoder holds the whole decoded image even for square and aspect thumbnails, which only need rows streamed into the resampler. The smart crop also pays the decoder's full cost. We want PNGs read by the library's own reader. Square and aspect should stream rows, and a large PNG should never be held whole in memory. The smart crop should get the whole image faster. Output must be the same pixels, and any PNG the reader gives back must still decode through the decoder.

Right now row_source_open rewinds the input, clears its error state and always returns 0, because the only kind is ROW_SOURCE_NONE. In practice every file falls through to the decoder, and row_source_next and row_source_finish just refuse. The row path is plumbed but has no reader behind it, so PNGs are fully decoded even when only rows are needed. I'll plug the PNG reader in as a new source kind. The RowSource struct gets a pointer to a heap-allocated PngReader, held by pointer so the header only needs a forward declaration. row_source_open tries png_rows_open, capped at IMGTHUMBNAIL_MAX_INPUT_SIDE, and copies the width and height. next and finish then delegate to it.

The fallback paths matter. If malloc fails I skip the reader and return 0, so the decoder takes the file. If png_rows_open rejects the file I close and free the reader, rewind and clear the error state, then return 0, so the decoder sees the stream from the start. The existing rows_refused flag is checked first, so a file already given back never reaches the row reader again. Close has to free the reader whenever the pointer is set, whatever the kind. The smart crop needs the whole image, so I'm also adding row_source_whole_image, a wrapper around png_decode_image. It returns 1 with the image, 0 with a reason to report, or -1 to hand the file to the decoder. When it returns -1 and the file is a PNG, it sets rows_refused so the row path won't retry that file. decode_input has to call it first, check the decoded size, and rewind before falling back to the row path and then the decoder.

For tests, the out-of-memory sweep has to change. When one of the reader's allocations fails, the file now silently goes to the decoder with the same pixels. So operations on a PNG no longer report "outofmem" or a silent decoder failure, and the sweep's expected messages drop those. The benchmark should give PNGs tighter time limits and check that square and aspect on large PNGs peak well below the decoded image's size.